The windowed shell and progress view tests open more windows and check more state than they need to. Three separate tests each create a GL window: one for the start order and title, one for the rendering state after the start and a load, and one for whether drawing progress lines leaves the caller's state alone. The rendering-state check also pins fog and per-light values that never affect a drawn frame, because fog and lighting are off. I want the same behaviour covered with fewer window starts, and with checks limited to state that actually shows in what is drawn.

Today `expectRenderingState` reads back a long list of values. Besides the LOD bias, shade model, polygon offset, depth and alpha functions, blend factors and current colour, it checks the light model ambient, the line smooth and fog hints, the fog mode, density, start, end and colour, and for each of `GL_LIGHT0` to `GL_LIGHT2` the ambient, diffuse, position, quadratic attenuation, spot cutoff and spot exponent. The same function already asserts that `GL_LIGHT0..2`, `GL_LIGHTING`, `GL_FOG` and `GL_LINE_SMOOTH` are disabled. While those are off, the fog and light parameters cannot reach a pixel. Pinning them only makes the test brittle. I will drop them, keep the list of values that do matter, and say in the function's comment why fog and light are left out.

`InitialisesInOrderAndNamesTheWindow` builds a `Shell` with stub hooks, only to check the hook order, that `applicationReady` is false during prepare and true afterwards, the title with "(0.5.32)", that progress is cleared, that `maps.entries` is emptied, and the 224 font display lists. `RenderingStateHoldsAfterTheStartAndALoad` builds another `Shell` and runs the same `createWindowAndContext`, with real hooks. I will fold the first test into the second. The real `prepareMapState` and `buildMapList` calls stay inside the hooks, and each hook records its name first. The prepare hook still checks `applicationReady` is false. I will resize `maps.entries` to 3 before the start and pass the real title. That way one window start covers the order, the title, the readiness flag, the cleared progress and map list, and the font lists, followed by the state checks "after the start" and after the load. I will rename the test to `StartsInOrderAndTheRenderingStateHoldsAfterALoad`.

One edge case: before, `buildMapList` was a stub, so emptying `maps.entries` was plainly the shell's own work. Now the real `buildMapList` runs against a work folder with only `data/minimaps`. The entries still have to come out empty, and the cleared-progress count still has to be zero even though the real prepare and map list add progress lines. Both are expected to hold, but this is the first run that checks them with real hooks. The old test also ended with a `glGetError` check. I should either keep one in the merged test or confirm that the later checks catch stray errors.

`ProgressView.LeavesTheDrawingStateAsItWas` opens yet another window. It sets a colour, disables texturing, unbinds the texture and translates the modelview, then checks those survive `view.draw`. The start draws its progress line in the merged test, and `expectRenderingState` then checks `GL_CURRENT_COLOR`, blend, depth and the enabled flags. So I will remove that test and point to the merged one in the comment. The font and Windows-1252 checks it began with move to the top of `FramesDrawnInBandsMatchWholeFrames`, which needs them anyway. I still need to look at whether the texture binding and modelview translation are pinned anywhere after the start. `expectRenderingState` does not read them, so that part of the old coverage may be thinner now.

Other test files are getting the same trimming: the minimap tests fold the JPEG check into the drawing test, and the GL context test stops checking the minimap's read-back RGB. None of that needs a change here beyond keeping the comments consistent.

What the merged test must pin down is the hook order, prepare then maplist, with the app not ready during prepare. After the start it must show the title with the version, the ready flag, zero progress lines, empty map entries, font lists at `fontBase` and `fontBase + 223`, and the remaining rendering state. That state has to read back the same both after the start and after a whole windowed load in the same process.